The monitor command assumes the open adapter can always watch the bus. It treats the session's adapter as a bus sniffer unconditionally. When another kind of adapter is open that cannot sniff, monitor should fail cleanly with a clear message instead of assuming a capability the hardware lacks.

RunMonitor currently binds a hardware::BusSniffer reference straight to session.adapter. That only works while the session always holds the parallel-port adapter. Sessions are now opening other adapters. FindAdapter has a new path for when there is no latch: it sets controllerPresent from session.i2c and returns true. Each command then checks the interface it needs, as RequireI2c and SelectChip do through CannotReach. So monitor needs its own check. I'll have it use the session's sniffer, which can probably be absent. If it is missing, monitor fails with kExitFailed and monitor::kCannotWatchMessage.

I put the check after the --json/--format usage check and before FindAdapter. That way bad options still report a usage error, and a missing sniffer stops the command before any probing. Then I take the sniffer as *session.sniffer for MonitorClock. Tests should cover two cases. First, a session without a sniffer gets kExitFailed and that message, and nothing is probed. Second, the existing adapter still monitors as before, which assumes its session fills in sniffer.